The memo list in the calendar window can only be reloaded one way today. A failed read is always shown to the user with the loader's own wording, and rows that cannot be used are reported after every rebuild, including after each Save and Delete. Save needs to reload the list and word a failure itself, for example after a deleted memo or an insert whose answer was lost. Left-out rows should be reported once, and again only when their count changes, so the user is not nagged after every edit.

Right now LoadMemoTree does the whole job. It clears and rebuilds the tree, collects the rows it leaves out, expands the groups once the read succeeds, and then shows the outcome. A failed read goes to ShowDbError, wrapped in `failure_text` when there is one. Otherwise, if any rows were left out, it shows kOneMemoLeftOut or kMemosLeftOut with the count and the first row's description. Because Save and Delete reload through this path, the left-out message comes back every time.

I will split this in two. ReadMemoTree builds the tree and hands a database or node failure back in a `failed` out-parameter instead of showing it. It still returns an error only for problems outside the database: the group nodes, a caption lookup, or expanding the groups. LoadMemoTree becomes a thin wrapper that calls it and shows `failed` the same way as before, so its existing callers keep their behaviour.

btnSave_Click can then call ReadMemoTree directly and word the failure itself (kAnswerLost, kListStillNotRead) or confirm with kListReadAgain. A flag alone would not let Save choose its own wording, which is why I prefer the split. For the repeat messages I will store the last reported count in m_nLeftOutShown. I report only when the new count is greater than zero and differs from the stored one, and I update the stored count after every full read, so a count that falls to zero resets it. A full successful read also clears m_bAnswerLost, because the user has now seen the list. A failed read changes neither field, so the next good read can still report.

Tests should pin down that the left-out message appears once, does not return after a Save or Delete with the same count, and appears again when the count changes. They should also check that LoadMemoTree's wording is unchanged and that m_bAnswerLost is cleared only by a read that succeeds.